The log test reads the log file back by hand: a stringstream filled from an ifstream's buffer, with `.str()` called on every check. That boilerplate clutters the test. The test should read the whole file as a string in one plain step, so the checks on its content read clearly.

Right now the test builds a std::stringstream and streams `std::ifstream(path).rdbuf()` into it. Each of the three checks then calls `text.str()` again: the 22-character prefix "no bricks -1100% sure\n", the size being greater than 22, and the size being below 22 + 5000. This works, but it is ceremony, and it pulls in <fstream> and <sstream> only for this. I'd rather use a shared test helper, File_Text from tests/file_text.h, which probably returns the whole file as a std::string. I keep the result in a const string and check against it directly. That lets me drop the two stream headers while keeping <cstdio> for std::remove and <string>.

The assertions stay exactly as they are: same prefix, same bounds, and the file is still removed at the end. One edge case is the file failing to open. The old code would have streamed nothing, and the size check would fail. I should still check that File_Text also gives back something empty or failing then, so the checks catch it. Other tests that read files by hand could probably use the same helper.